The inflater does not always respect the caller's maximum output length. When the caller's buffer is already larger than that maximum, decoding writes past the limit and reports success instead of failing. This happens whether or not the buffer may grow, and it can affect literals, back-references and any other path that makes room for output. The maximum is supposed to be a hard cap, so that callers can bound how much a stream expands. Output must never exceed it, whatever the buffer's size, and a stream that needs more must fail.

Today the limit is only enforced when the buffer has to grow. The literal path checks `out_.length == out_.capacity`, and the copy path checks `out_.capacity - out_.length < length`, so `reserve` is reached only once capacity runs out. `reserve` itself returns true as soon as `needed <= out_.capacity`, before it ever compares against `limit_`. The constructor clamps `limit_` down to capacity for a fixed buffer, but nothing clamps the other way. With `maxLength` below the capacity, whether expandable or not, every write up to capacity goes through unchecked.

Comparing against `limit_` as well in the per-symbol checks would fix it, but that adds a second comparison to the hottest loop. I can't shrink `out_.capacity` to the limit either, because that field describes the caller's real allocation. Instead I cache `room_ = min(capacity, limit)` in the constructor and refresh it in `reserve` after a reallocation. The new capacity is already clamped to `limit_` there, so assigning it keeps the minimum. The hot checks then test against `room_` with one comparison, as before. `room_ - out_.length` cannot underflow, because writes only happen up to `room_`. In `reserve` I move the limit test ahead of the capacity test. That way any caller asking for more than the limit fails, even when the allocation could hold it, which should cover other block kinds that call `reserve` directly.

The tests should pin a large buffer with a small limit: a stream one byte over the limit fails both growable and fixed, and one exactly at the limit succeeds. They should also cover a long back-reference run with a small limit and a big buffer, and two literals with a 100-byte buffer, where a limit of 1 fails and a limit of 2 passes.